The board's accessibility tree is built from parts, groups and a notice node that share a common base, and that base silently gives every node the board as its parent and no children. This is wrong for parts, which belong to a group, and the base's comment says the same wrong thing. A new node that forgets to say where it sits gets a wrong parent without any warning. Each kind of node should state its own parent and children, so a missing one fails to build. The tree assistive tools see today should stay exactly the same.

Today `BoardNode` supplies `object()`, `window()`, `setText()` and `isValid()`, and also defaults for the tree: `parent()` returns the board, while `childAt`, `child`, `childCount` and `indexOfChild` describe a node with no children. `PartAccessible` already overrides `parent()` to return `board_.Group(BoardGroupOf(part_))`. `GroupAccessible` overrides every child method but inherits its parent. `NoticeAccessible` inherits everything. The tree comes out right today, but only because each class happens to override the right things. The base comment, "the board as the parent", is false for parts, and that false default is what any new node would get.

The problem is that a default parent on the base hides mistakes. `QAccessibleInterface` declares `parent()`, `child()`, `childCount()`, `indexOfChild()` and `childAt()` as pure virtual. If the base stops filling them in, any concrete node that leaves one out will not compile. So I'm reducing `BoardNode` to the plumbing that really is shared: no object, the board's window, and validity tied to the board. The comment becomes "no object, no children of their own unless a group says so". Each concrete class then states its own position. `PartAccessible` gets the empty child methods next to the parent override it already has. `GroupAccessible` gets a `parent()` that returns the board. `NoticeAccessible` gets the empty child methods and a `parent()` that returns the board, defined after the group's methods.

I did think about keeping a leaf base for the two childless classes so the four trivial methods are written once. But parts and the notice have different parents, so the leaf base would only cover the child side. It would also bring back the same trap for whichever method it defaults. The repetition is four one-line inline methods in two classes, and I'd rather have each class read as a complete statement of its place in the tree. Simply fixing the comment and keeping the defaults was the other option. It leaves the silent fallback in place, so it doesn't address the need.

Nothing observable should change. Parts still report their group, groups and the notice still report the board, and leaves still report zero children, null from `child()` and `childAt()`, and -1 from `indexOfChild()`. The board's own child listing, where the notice sits at `kNoticeChild` after the groups, is not touched. I should still check that the board's `indexOfChild` agrees with what groups and the notice now return as their parent. That is the only place where a mismatch would show. I also want to check whether any other subclass of `BoardNode` exists, because it would now fail to build until it declares its own tree methods.

A test should walk the tree both ways and pin it down. For every part, `parent()` should be its group, and that group's `indexOfChild` on the part should match the part's offset from the group's first part. Every group's parent should be the board, and the board's index for it should equal the group number. The notice's parent should be the board at `kNoticeChild`. Every part and the notice should report zero children, null from `child(0)` and `childAt`, and -1 from `indexOfChild`.